Going from a display row (0..31) back to the measurand entry shown there is awkward, and entries with no answer yet have no agreed value text. Display code needs a single way to find the entry behind a row. It also needs one common "N/A" text for missing values.

The header describes a table of 50 slots, of which the first 45 are measurands, and 32 display rows. DisplayRow maps a descriptor to its row, reading characters 7-8, or returns -1 when the entry is not shown. RowCaption gives the built-in caption and unit for a row. Nothing maps the other way, from a row to the table index. Callers probably scan Measurands and call DisplayRow on each descriptor, and every caller repeats that scan. There is also no shared text for an entry that has not been answered yet, so callers probably use their own literal.

I will declare IndexOfRow(int row). It returns the index of the entry in rows 0..31 and -1 for any other row, which matches the -1 convention of DisplayRow. The inverse could be built lazily, but I want a plain function first. I will also add kNotAvailable = "N/A" as a string_view constant. Tests should check that IndexOfRow(DisplayRow(d)) gives back the entry's index for every shown entry. They should also check that -1, 32 and rows with no entry return -1, and that the result is correct after InitMeasurands. Existing callers that scan or hard-code "N/A" still need a look.